Several controller test classes, including the USB forwarding, device discovery and server lifecycle tests, each carry their own copy of the code that builds a fresh controller, clears its console and points it at a scripted phone adb. The copies can drift apart. These tests should share one setup that does this the same way everywhere, while each test still chooses its own waits.

In this test class, `attach` builds a new `ControllerFixture` with its default constructor, clicks clear, creates a `ScriptedAdb` under the fixture's "phone" directory and chooses its path. Device discovery has the same body. Server lifecycle differs only in passing `waits` to the fixture. I'll move this into one free function next to `ScriptedAdb` that takes the fixture and adb holders by reference, plus a scenario and `Waits`, so every caller has to say which waits it wants. The header declares `ControllerFixture` ahead rather than including it, so the helper header stays light. A base class would be heavier and would tie these test classes together for four lines of setup.

The helper resets `adb` before it replaces the fixture. That way the old scripted phone probably goes away before the directory that holds it. Here I'll pass `fastWaits()`. I still need to confirm it matches what the fixture's default constructor used to give, or these tests' timing changes. The existing tests running unchanged is the main check. Calling `attach` twice in one test would cover the replacement order.